When the user removes a conversion from the convert list and then quits the program before that conversion has wound down, the removed job's partial output file is left on disk. Removing a job should always delete its unfinished output, even when exit follows right after. A plain exit should still keep the partial outputs of the jobs it aborts. Today the two cases behave the same at exit, so stray half-converted files pile up in the save folder.

Right now AbortConversions, which runs at exit, detaches the options dialog from its source and calls AbortTasks on every job's converter. It then resets every job and row slot and waits on m_releaser, and the comment there says partial outputs stay. When a job is removed by the user, its output is normally deleted later, once its end is handled. But if exit comes first, the job is released before that end arrives, so nothing deletes the file. I could try to drain pending job ends before releasing, but at exit that end handling is exactly what has been cut off. It is simpler to decide here.

So, while walking the jobs before aborting, I collect the TargetPath of each job where RemovedByUser() is true and State() is not Done. A job that had finished keeps its output. I delete those files only after waitForDone, so no worker still holds or writes them. I remove only when the path is non-empty, refers to a regular file and is not a symlink, so a missing path or a link is never touched through. This needs QFile included. The other jobs' partial outputs stay as before.

The test should run two long conversions with MaxJob set to 2 and wait until both outputs are non-empty. It then removes the first job, in both the converting and the paused state, and exits at once. It should check that every job is released, that the removed job's output is gone, and that the other job's output is still there and non-empty.